When a multi-file replace run commits its files, a file that another program changed after we read it still gets overwritten. The other program's edit is silently lost. Such files should be left alone while the rest of the batch goes on, and the user should learn which ones. When a sync fails, the reported error should say why, not just a generic write failure.

Today Commit flushes every temporary. It then calls Replace() on each file in order and stops at the first error. `replaced` counts only the successes. Replace() has no idea what the target looked like when it was read, so an edit made by someone else in between gets clobbered. Flush also throws away errno. A failed fsync or syncfs always becomes WriteFailed, so a full disk looks the same as any other fault.

I'll hand each file's stored FileIdentity to Replace, so a changed target comes back as FileError::Changed. I won't abort the batch on that. I'll record the index in a leftAlone_ list and carry on. Any other error still stops the run, and I'll keep the backup path from LeftBackup() so the caller can say where the old content went. Because skipped files are counted too, the out-parameter now means "dealt with", so I'm renaming it to `done` and updating the header comment. The list and the backup path must both be cleared at the start of each Commit. In Flush I'll save errno before close() and map it through FileErrorFromErrno. A test should change one target's content between Add and Commit. It should then check that that file is untouched and listed in leftAlone_, that the others are replaced, and that `done` equals the batch size.